The folder settings (map, shape and bitmap folders) cannot yet be loaded from or saved to the settings file. The file module has no implementation, so chosen folders are lost between sessions. Reading should accept the lines the settings window writes, such as "mapfolder = C:\maps", with any letter case in the key, blanks around the value, and Windows or Unix line endings. Unknown lines should be ignored. Saving must never leave a half-written or destroyed settings file behind when the write fails.

Right now the settings source file contains only its header include, so nothing parses or produces settings text. The shared file helpers already exist. readFileBytes returns nullopt when a file cannot be opened or read. writeFileAtomically writes to a temporary sibling and renames it over the target. I want to build on those helpers rather than open streams here, so a missing or unreadable file can report failure and leave the caller's FolderSettings untouched.

Parsing goes line by line over a string_view. I split on '\n' and strip a trailing '\r', so files saved on either platform read the same. A key is the first nine characters, lowercased with a plain ASCII helper rather than locale-dependent tolower, and matched against mapfolder, shpfolder and bmpfolder. Lines that are too short or carry another key are skipped, which keeps comments and future keys harmless. The value is whatever follows '=', with only blanks trimmed, because the window pads "=" with spaces and folder paths may contain other characters. A key that appears more than once ends up with its last value. Writing emits the three keys in a fixed order, with " = " and CRLF endings, which matches what the reader accepts.

The write path is only as reliable as writeFileAtomically. That helper now closes the stream before checking it, so the final buffered bytes count. readFileBytes now refuses a folder instead of trusting a seek to the end. Tests should pin down several things: a text round trip, mixed-case keys, CRLF input, untouched fields when a key is absent, and a false return for a missing path. On POSIX, a test should also use the file-size-limit helper to force a failed save and check that the earlier settings file survives intact.